Sealing, opening and hashing media chunks is slower than the hardware allows. Large ChaCha20-Poly1305 seals and opens and SHA-256 hashing all run on libsodium. As far as I can tell, those code paths do not use the CPU's widest vector units or its SHA extensions, and media throughput is limited by exactly these two primitives. I want large chunks to seal, open and hash faster, with byte-for-byte identical output. Small seals and opens must not get slower. Opening must keep working when the faster backend is not available.

Today `seal_append` calls libsodium's `crypto_aead_chacha20poly1305_ietf_encrypt` directly into the grown tail of `out`. It checks the written length and truncates `out` back before throwing `Fault(fault_text::aead_seal)`. `open_into` checks the sizes, then calls `crypto_aead_chacha20poly1305_ietf_decrypt_detached`, which verifies before it decrypts and leaves `out` untouched on failure. `Sha256` wraps a `crypto_hash_sha256_state`. For media, each chunk costs one AEAD pass and one hash pass, so these primitives set the ceiling. libcrypto's ChaCha20, Poly1305 and SHA-256 use the CPU's wider vector units and SHA extensions, so moving the bulk work there should raise that ceiling.

A wholesale switch would hurt small messages. The EVP path allocates and keys a fresh `EVP_CIPHER_CTX` on every call, and for 64-byte or 1 KiB seals that set-up probably outweighs any speed gain. So I pick the backend by length alone. Below a `bulk_min` of 2048 bytes, libsodium stays. At 2048 bytes and above, libcrypto takes over, and the test is against the plaintext length on both seal and open. Both backends implement RFC 8439, so a chunk sealed by one opens with the other. I fetch the cipher once into a function-local static. If that fetch returns null, both sides fall back to libsodium, so `open` never needs libcrypto to be present. Only the algorithm handle is cached; every call still builds and frees its own keyed context through a small RAII wrapper, since `EVP_CIPHER_CTX_free` cleanses it.

The EVP path has details libsodium hides. Its update calls take `int` lengths, so I feed input in pieces of at most 2^30 bytes and require each plaintext piece to write exactly its own length. Additional data goes through the same loop with a null output. On seal, Final must return 1 and produce zero bytes before I read the 16-byte tag. On open, I copy the tag out of the ciphertext and set it before any update, and success requires Final to return 1 with zero bytes written. Unlike libsodium, EVP writes plaintext into `out` before the tag check. To keep the caller-visible contract of nothing usable on failure, I wipe `out` whenever the open fails. The existing resize-and-throw on seal failure stays as it is for both backends.

For SHA-256 I use the low-level `SHA256_Init`/`Update`/`Final` interface rather than EVP digests. It needs no allocation, cannot fail, and runs the same SHA-extension code. It is deprecated in libcrypto 3.0, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and explain why in a comment. The destructor cleanses the state with `OPENSSL_cleanse`. `update` skips empty views, because an empty span may carry a null data pointer.

Beyond this file, the build has to link libcrypto, and that still needs a look. A benchmark will compare libsodium and libcrypto raw primitives against media throughput at chunk size, plus small seals and opens, so the threshold can be judged from a single run.

Tests should pin down several things. Seal output must match a libsodium reference on both sides of the boundary: 2047, 2048, and a chunk-sized input. A round trip must work at each of those sizes, with and without additional data. A bulk-size open with a tampered tag, ciphertext or AAD must return false and leave `out` all zeros. The wrong-length guards in `open_into` should be checked too. SHA-256 needs checks against known vectors, including empty input and input split across several updates with empty pieces mixed in.